The test that checks a long word index spills over several pages, with each page's links finding the others, is more brittle than it needs to be. It spells out the index page names itself ("index.htm", then "index_N.htm"), so it would drift if the naming rule in the work-file names changed. It also matches each entry's full closing text. When a word turns up on two pages, its failure says only "false", not which pages. The test should check the same things while depending on less of the page text. It should use the program's own page naming and report clearer failures.

Today the test builds three identical htm_wrk pages of twelve lines each. It plans the index pages with a budget of 600, runs "group pages" through "word index", and gathers the index pages. To do that it rebuilds their names inline with "index.htm" for the first and "index_" plus the number for the rest. It asserts there are at least three pages and that each links to the others. It then scans every entry with a regex and checks that each word id's heading sits on exactly one page. It also counts entries that have no count, which should be just the index's last one.

The page naming already lives in work_files::word_index_page, which the writer uses when it opens each page after the first. The test should use that too, so the test and the writer cannot disagree. The writer itself is moving to named helpers for group index pages and their "i_" prefix. The regex hardcodes a closing shape of "&nbsp;&nbsp;" digits ")" "</a>" that adds nothing to what the test is about. I only need the id from the href and whether a count follows the group number, so matching up to an optional ",&nbsp;" is enough. Group 2 keeps its meaning: empty means uncounted. I'll declare page_of and the regex ahead of the page loop so the setup reads in order.

For the one-page-per-heading check, the current form ORs emplace's success with a lookup. It is correct but reports a bare boolean. emplace already returns the existing element when the key is present. So comparing its mapped value to the current page name with EXPECT_EQ is equivalent, and on failure it prints both page names.

The sample lines can shrink to "alpha beta word" plus the line number, since the index only cares about distinct words and where they occur. Whether that still spreads over at least three pages at 600 is something the existing ASSERT_GE will catch. The <set> include is unused and goes. The test should still pin the mutual page links, that each heading is on one page, and the uncounted tally.